The "reset modem" menu command always sends its reset string to the port where the adapter answered at start-up, not to the port the user has picked in the menu. If someone switches to another port, perhaps one where nothing answers yet, the reset still goes to the old port. The reset should go to the port currently chosen, whether or not an adapter has answered there. If no port is chosen, confirming should send nothing and show no further message. This matters because resetting is how users try to bring back an adapter that isn't responding.

Today the test for the reset action only checks COM2: after the user answers Yes in the confirmation box, "AT$RESET\r" must arrive on COM2, nothing on COM1, COM3 or COM4, and the simulated adapter's reset count goes to one. The link is closed either way. COM2 is where the simulated adapter answers, so the action probably takes its target from whichever port was detected as live rather than from the user's current choice. That is wrong when the user has moved to a port where nothing has answered yet. The likely fix is to read the current port selection when the action fires, not the detected link. I still need to check how the action looks up its port.

The test gets a port column next to the answer, and the expected string becomes the name of the port that should receive the reset. The fixture's current-port value is set after start-up and before the action is triggered. That mirrors a user changing the port in the menu after launch. I keep the No row, the Yes row on COM2, and add a Yes row on COM3 where no adapter answers. I also add a Yes row with port 0, meaning no port is chosen.

For checking, I loop over COM1 through COM4 plus TELNET. Each must hold exactly the reset string if it is the expected port and be empty otherwise. That catches a stray send anywhere, including the telnet path. The reset count should be one only when the target is COM2, because only the adapter there interprets the command. On COM3 the bytes arrive but nothing resets. I keep the QTRY_COMPARE wait for the expected port, then the fixed 300 ms pause before the strict comparisons, so late writes still get caught.

The no-port case needs its own rule. Nothing may be sent anywhere, and no error box may appear after the user confirms. I pin that down by requiring that the recorder saw exactly one box in every row. The action code must therefore return quietly when no port is selected, rather than warning the user or falling back to the detected adapter's port.